The Host interface (messages, yes/no questions, progress, status, cancellation) sits in the app layer. Yet lower-level code such as the stakes pass-progress helper, the CLI and the benchmarks depends on it. That drags an app dependency into the lower-level code. Host should become a shared support-level facility that any layer can use without reaching into app.

PassProgress in the stakes code takes an app::Host& and includes "app/host.h", only so that it can open and step progress, set status text and check cancellation. It also calls app::CompletedPercentText. A stakes component that needs the application layer for this is inverted layering. The interface itself has nothing app-specific about it. I am moving the header under support and the type into the plain belvane namespace, so the include becomes "support/host.h" and the member and constructor parameter become plain Host&. Keeping an alias in app would hide the dependency instead of removing it.

Every user has to follow. Files that forward-declare Host inside belvane::app need a separate belvane forward declaration. Workspace now spells belvane::Host because its Host() accessor would otherwise shadow the type. MessageKind, CaptionConfirm/CaptionCaution, DeleteRowsQuestion and CompletedPercentText move along with it, while app-specific questions stay in app. The benchmarks' stub hosts derive from belvane::Host. A build of all targets is the real test. PassProgress behaviour stays unchanged.